The two text searches over the loaded file buffer, the case-sensitive one and the case-insensitive one, are too slow for how often they run. A body-part lookup loads dozens of plugins and masters of up to about 80 MB, hundreds of times in a run. Both searches stall whenever the text's first byte is common in the file, and the case-insensitive one is worse. They should be much faster and give exactly the same answers as today, with an empty text behaving as it does now. They must never read past the end of the buffer.

Today `Find_Text` uses `memchr` through `Next_Byte` to jump to the next copy of the text's first byte, compares the rest with `memcmp`, and moves on by one position. `Find_Text_No_Case` runs two of these streams, one for each spelling of a first letter. Each time it takes the nearer one, checks the tail with `Rest_Matches_No_Case`, and refreshes only the stream it used. That design is good when the first byte is rare. The texts we look up are mesh IDs and similar, though, and their first bytes are letters, underscores and digits that appear all over a plugin. So `memchr` returns every few bytes, each hit pays for a call and a compare, and the no-case path pays twice.

I want a better filter, not a faster confirm. If a candidate must match on both the first and the last byte of the text, most false starts are thrown out before any full compare. With SSE2 I can test sixteen starts at once. I load sixteen bytes at `p` and sixteen at `p + length - 1`, compare each against a broadcast byte, and AND the two results into a bit mask. Then I confirm the set bits in ascending order, so the first confirmed one is still the leftmost match. A smarter skip table such as Boyer–Moore is not worth it here: the texts are short and nothing may be kept between calls. Where `__SSE2__` is not defined, for example probably under MSVC, the same filter runs one position at a time. `__builtin_ctz` sits only inside the SSE2 branch.

Case folding inside the filter is where a mistake could creep in. I fold by OR-ing the case bit 0x20 and comparing to the wanted value. That is right only for letters. '@' and '`' differ by that bit, and so do '[' and '{', and 0xC1 and 0xE1, but none of them are letters. So each byte gets a test made of a wanted value and a mask. The mask is the case bit only when the search ignores case and the byte is a letter, and 0 otherwise. The full confirm still uses `Fold`, which changes only a–z, so the filter never rejects a real match and never decides one by itself.

Bounds also need care. The last start is `File_Length - length`. A block is taken only while `p + 15 <= last_start`, so the head load ends at or before `last_start` and the tail load ends at or before `File_Length - 1`. The leftover starts go through the byte loop. If the text is longer than the buffer, `last_start` is negative and both loops do nothing, giving -1. A one-byte text has the same first and last test, which is harmless. The empty text still goes to `Find_Nul`, and the `from + 1` start rule in `First_Candidate` stays. A found start still answers `start + length`.

Both public functions turn into thin calls to one shared `Find` with a no-case flag, and `Next_Byte` and `Rest_Matches_No_Case` go away. The buffer loader is also changing to reuse memory across loads. Its sanitizer build marks the kept memory past each block as unreadable, so an off-by-one in these loads would show up there as well.

The tests need to compare both searches against the existing byte-at-a-time `Plain_Search`. Each buffer should be allocated at exactly its size so the sanitizer catches overreads. Buffer lengths should run across several blocks of sixteen, with the text planted at every position and in both cases. That way matches start at every alignment, cross block edges and end on the last byte. The `from` values should be probed around zero and around the planted position. A separate table should use neighbouring bytes: letters, '@', '`', '[', '{', 0, 0xC1, 0xE1 and 0xFF. That pins down the case-bit rule.